The transaction news written after Load Lines applies a file puts team and player names into the HTML news pages as they are stored. A name containing a character like "<" or "&" garbles the page. The names should show as plain text, as other news and game pages now show them.

Right now LinesTransactionText builds the "assign ... to minors" and promotion lines from the trimmed team name and from NameList, which joins player names with ", ". The markup is the "<BR><BR>" and CR LF the function adds itself. The names are user data and go into the news page unescaped, so a stored "&" or "<" is read as markup. The waiver, signing, trade and schedule lines and the game summaries are getting the same treatment with core::HtmlText. I do the same here so that every news writer escapes the same way.

I escape each name inside NameList and not the joined list or the finished text. The separators are fine either way, but escaping the whole text would break the line's own "<BR>" tags. The team name is escaped after TrimmedName, so trimming still sees the raw blanks. The header comment should say the names come out as page text. A test should run a team and player containing "&" and "<" through the function and check that they come out escaped while "<BR><BR>\r\n" stays literal. It should also check that empty MovedPlayers still gives empty text.